Resources in E1 BIFs are not always stored as plain bytes: some are compressed, and the variable resource entry records the compression type and the unpacked size. Today every resource is read as its stored bytes, so a packed resource comes out still compressed when it is read, streamed in chunks, or hashed. Reading a resource should yield its real, unpacked bytes whenever it is packed. A resource that does not unpack should fail with an error naming both the resource and the BIF. Resources stored as they are should read exactly as they do now.

Right now TResourceSpan holds only an Offset and a Size. ListedResource builds it from the variable entry's Offset and FileSize. ReadResourceBytes checks the span, reads Size bytes and returns them. EachResourceChunk seeks to Offset and streams Size bytes through the caller's buffer. Nothing records that an E1 entry may be packed, so callers get compressed bytes with no warning.

I will add to the span whether it is Packed, the Compression type and the Unpacked size. These come from a single SpanOf built on the entry, using !IsStoredAsIs, CompressionType and UncompressedSize, so every caller derives a span the same way. A ReadSize helper returns Unpacked for a packed span and Size otherwise. The unpacking itself goes in UnpackedBytes, which takes the stored bytes, the resource name and the BIF path. It hands back the bytes unchanged for an unpacked span. For a packed one it calls compressedbuf::Unpack and rethrows any EFormatError with "Cannot read" plus the resource and the BIF named. Taking the bytes by value lets the stored-as-is path just move them through. ReadResourceBytes also calls compressedbuf::CheckSizes before allocating. That way sizes that make no sense fail before the stored bytes are read, and the error wording is the same.

Streaming a packed resource cannot go chunk by chunk from the file, because the compressed stream has to be unpacked whole. I could add a streaming decompressor, but the sizes are already capped by compressedbuf::kMaxUnpackedSize. So EachResourceChunk reads the whole resource through ReadResourceBytes and then slices the result into pieces of buffer.size(). Each piece is passed to use, flagged as last when it reaches the end. The template needs a name for error messages now, so it takes a defaulted name parameter and existing callers still compile. One edge case: an empty unpacked result makes the loop call use zero times. That differs from a chunk-per-byte mental model, but it matches the unpacked path, which also loops zero times for Size 0. The comments should say memory now includes the whole packed resource.

Other code has to follow. The checker's SHA-1 comparison should hash unpacked bytes. Export should write unpacked bytes and skip a resource that fails to unpack rather than abort. Tests should pin down several things: a packed resource round-trips to its unpacked bytes, both whole and in chunks smaller than the result; the last-chunk flag lands on the final slice; bad sizes or corrupt data raise EFormatError naming the resource and the BIF; and stored-as-is resources read byte for byte as before.